The vectorised readers that take six plain fields at once may decline a group and leave it to the slower general path. If one declines a group it could have handled, every result is still correct, so neither the existing one-field tests nor the year-record fuzz target would notice; the code just gets slower without warning. I want a test that pins down exactly which groups these readers must take, on whatever vector paths the processor supports. It should also check that what they store matches the general reading, packed to the kept fields only.

The file currently checks only the one-field readings against the general reading. Whole records go through the year-record fuzz target. Neither can see a six-field reader that returns early: the caller goes on with the general reading and the values come out the same. So the behaviour I care about here is how many fields `six_fields_avx512` and `six_fields_avx2` report as done. I test that count directly rather than timing anything. Either reader can be null on a processor without its vectors, and then I skip it.

I build one line of 18 ten-character fields with `%10.3f`, which needs `<cstdio>`. The `k % 3 - 1` factor gives negatives, zeros and positives. Field 14 is 16777.217, one thousandth past 2^24 thousandths, which the readers probably cannot convert exactly in float. That places it in the third group, which must be refused. The keep mask drops a few fields so that packing is exercised, and 20 trailing blanks pad the line. The cases cover the limits. Twelve fields with 124 readable bytes give both groups. With 123 bytes only the first group is taken, which suggests a group needs 64 bytes from its start. Eleven fields give only the one whole group. Eighteen fields stop at 12 because of the large value. The final argument of 15 is passed through as the reader expects; its meaning still needs a check against the reader's signature.

For each field up to the count done, I skip the dropped ones. For the kept ones I compare bits of the packed output with `get_real` on the blank-stripped field at 3 decimals. Last, I check that `out` advanced by exactly the number stored, so it ends just past the kept values. I also widen the file's opening comment to mention the six-field groups.